Stores read their whole files into memory, so a file far larger than any store would ever write costs that much memory on every read. That happens with a damaged disk, a copy brought in from elsewhere, or an older unbounded format. Such a file should be read only up to the store's own bound and then set aside as damaged, so it stops coming back. The rule should be the same for every store.

Right now FileManager reads files in a loop until end of file, and there is no limit on size. A store that calls stampedContents or keptContents on an oversized file loads all of it. I'm giving those readers a byte limit. Then I'll add one shared helper next to setAsideDamagedFile that every store goes through. The helper asks for maxBytes + 1 bytes. That extra byte is the only way to tell a file exactly at the bound from one just past it without a separate size check, and a size check could race with the file growing while it is read. If the read comes back longer than maxBytes, I trim it to maxBytes so a store of whole lines can keep what is there, and I set the file aside.

For the kept path I take the stamp first and then call keptContents with the limit. The fresh path uses the stamp that stampedContents returns. I still need to check that keptContents honours the limit for bytes it has already kept whole. The test should cover: an empty file, one exactly at the bound, one byte past it, a huge sparse file, both sources, the .corrupt copy being kept whole, and a missing file giving error 260.